Several places each spell out their own copy of the keyboard's information-block layout: the simulator header, the model's profile header and its DeviceInfo struct, the device link, the command protocol and the paths header. These copies cover the profile count, the block size, the byte positions of the active profile, macro capacity and effect slots, and the macro capacity unit. If one copy drifts, the simulated keyboard and the host quietly disagree and tests stop proving anything. The layout should be defined once and shared everywhere.

Right now the simulator header defines its own values. It has kProfileCount = 3 and kInfoSize = 44, the active-profile byte at 10, the macro capacity byte at 11, the effect slots starting at 12, 32 effect slots, and a macro capacity unit of 128. The host side repeats the same numbers in other places. The model has DeviceInfo offsets and its own kProfileCount and kEffectSlotCount. The device link has kInfoMacroCapacityByte and kMacroCapacityUnit, the protocol has kDeviceInfoSize, and the paths header has another kProfileCount. The host is moving all of these into one shared header, device/keyboard_facts.h. The simulator should then read from that same header instead of restating the numbers. A simulator that derives its layout from the host's definitions can only catch protocol bugs that live outside the layout. I accept that, because a duplicated layout that drifts is the worse risk here.

I'll keep the simulator's own names, such as kInfoActiveProfile and kInfoMacroCapacity, as aliases of the device constants. That way its implementation and tests don't need renaming. I'll add a comment saying the layout is the host's. kMacroCapacityUnit becomes an alias too. The values that describe only the simulated keyboard stay local: vendor and product IDs, kParamBlockSize, kDefaultMacroCapacityUnits and the offered-effects list. Tests should still check that an information block the simulator builds gives the expected active profile, macro capacity (units × 128) and effect slots when the host's DeviceInfo and the new active-profile reader parse it. I probably also want a static_assert that kOfferedEffects fits within kEffectSlotCount.